The database-settings and dialect code calls its own helpers by a mix of naming styles. Some are lowerCamelCase, like getCodeDscp, and others are capitalised, like ReadDbSettings, DialectFor, CodeDscpSQL, Upper, Trim and Replace. Several of the capitalised names are bare nouns that are awkward to lowercase, because they would collide with parameters or members of the same name. I want the project's own utility and helper functions named consistently in lowerCamelCase across the code and its tests, with clear names where a plain lowercase form would clash. Behaviour must stay exactly as it is.

The settings code now reads each value with ReadParam (the password only when KESTRO_DB_PASSWORD is unset), cleans all but the password with Trim, and applies Upper to the server and provider. ReadDbSettings fills defaults: the computer name for the server, POSTGRES for the provider, IDSA for the user, 5038 for the password unless KESTRO_DB_PASSWORD is set, a port of 1433 or 5432, and FreeTDS or PostgreSQL Unicode for the driver. ConnectionString turns that into an ODBC string and braces awkward values through Replace. DialectFor picks PostgreSQL or SQL Server from the provider and connection string, and CodeDscpSQL builds the xxCODE lookup. All of that logic is fine. The problem is only the names, which sit beside lowerCamelCase helpers like getCodeDscp, formatDate and isPG.

I am not renaming everything. ConnectServer, SetDBType, QuotDate, ConnectADO, ShowError, LogError, WriteFGLog, QuotStr and MainConn keep their spelling. The error tags "fmKestro_ConnectServer" and "basADODB_SetDBType" show that the first few carry an established routine name, and the tags reported to users must stay exactly as they are. I leave the rest of that group alone too. The renames cover the helpers that carry no such identity: readDbSettings, dialectFor, codeDscpSql, and the string and error utilities toUpper, trim, readParam, computerName, replaceAll and asError. Elsewhere the same pass probably turns Val and Num into val and num, AppendLine and RightChars into appendLine and rightChars, Rec into joinFields and ItemCode into lookupItemCode. ZeroPad and GetItemRemark look like they stay as they are.

Simply lowercasing does not always work. A free function called connectionString would be shadowed inside dialectFor, whose parameter has that name, and it would read confusingly next to the connection's own connectionString() accessor. So it becomes connectionStringFor, which also reads naturally at the call site. Likewise replace would be mistaken for std::string::replace or std::replace, so it becomes replaceAll. A lowercase upper is vague, so it becomes toUpper. In codeDscpSql I treat the acronym as a word, as elsewhere in lowerCamelCase. For Rec and ItemCode in other files, a lowercase itemCode would almost certainly clash with local variables, so those get verb-led names.

I could keep the old names as forwarding aliases for a while. I would rather not. Removing them outright makes the compiler find every caller I miss, and a pair of names for one function is exactly the inconsistency this is meant to end. The header declarations change together with the definitions, and the comments beside them stay valid because the behaviour is identical. Every other translation unit that calls these helpers still needs a look, the export code among them, and so do the tests, including the useDialect helper in the dialect test file.

There are few real edge cases, since no logic moves. I have to make sure each call site points at the same function as before. In particular asError must still wrap the caught exception the same way for ShowError and LogError. The comparison that takes the first seven characters of the provider and checks for SQLOLED must keep using the uppercase helper, not some other case-folding routine. I also need to check that no new name collides with an existing overload or a local in a file I have not opened yet.

The existing tests are the right guard. DbSettings.DefaultsAndOverrides should keep its exact expected strings, including the braced PWD={a;b}}c} case and the FreeTDS and 1433 switch for the SQL provider. DbDialect.DetectionRule should keep its table of provider and connection-string cases and the fields of each dialect. The only edits should be the renamed calls. If every expectation still passes unchanged, the rename is behaviour-neutral, which is the whole claim.